The workstation tests pull whole tables back and then keep only their own W- requests in C++. That is noisy, it repeats the same filter several times, and it moves every demo row across for nothing. The test that a reader procedure which writes is refused sits among the multi-workstation tests, though it has nothing to do with workstations; it belongs with the other procedure tests. The saver workstation is also started with a stray empty argument. I want these tests to ask the database only for their own rows, and to drop both the misplaced test and the extra argument.

Today several checks in this test class run a broad SELECT through the `rows` helper and then skip every row whose request number does not start with "W-". The posted-results check builds "item request by" strings by hand from three columns. The killed-saver check collects the distinct `PostedRequestNum` values the same way. `savedRequests` reads the logbook, result and header tables whole and runs each row through an `ours` lambda. The filter is right, but it is written out in three places, and each query returns the whole demo laboratory only to throw most of it away.

I want the filter in one place and inside the SQL. A single file-level string, `kOurs`, holding `substr(%1, 1, 2) = 'W-'` with the column filled in by `arg`, lets each query say "AND" or "WHERE" plus that condition for whichever column names the request: `PostedRequestNum` for the instrument table, `RequestNum` for the others. A LIKE 'W-%' would also work, but the underscore and percent rules make the intent less plain than a fixed two-character prefix, and substr matches the old `startsWith` exactly. A NULL column drops out both ways: the old check would not match an empty string, and the new comparison yields NULL. In `savedRequests`, `ours` becomes a small function that fills `%1` and runs the query, so each loop body loses its `if`.

For the string rows I'll use `textRows` from the shared test support header, which another procedures test now uses as well. It probably joins each row's columns with a space. It has to, or the posted-results comparison against "HBsAg %1 %2" and the others breaks, so I need to check its separator before I rely on it. The plain `rows` helper stays for the other callers. Sorting `posted` afterwards is still needed, because the query has no ORDER BY. The DISTINCT check expects a single value, so order does not matter there.

The reader-that-writes test goes to the procedure tests, where `Test_ReadsButWrites` is registered next to the log-then-fail procedure. There it checks that the refusal message starts with "Only reading is allowed here, and this statement writes: INSERT INTO tbLabLogbook", both alone and inside a transaction, and that a write works afterwards. With it gone, this file no longer needs the `ProcedureRegistry` include. I also want to drop the explicit `QProcess` include. The `Workstation` class still holds a `QProcess`, so the type has to come in through another header, probably the workstations header or QtTest. I need to confirm the file still compiles before I rely on that.

The saver's argument list loses its trailing empty `QString()`. The optional "2" and pause step now follow straight after the request range. The workstation helper program reads these by position, so I need to check that its `save` command expects exactly this layout after the change. If it still reserves a slot there, the pause arguments would be read one place off and the pause test would quietly stop pausing where intended.

The tests to keep green are the posted-results comparison for the last saved request, the killed-saver check that results are posted only to `request(whole)`, and the `savedRequests` map that the other checks compare. None of their expected values change. If a query returns more or fewer rows than the old filtered loops did, that points to a mistake in the SQL condition rather than in the code under test. I'll also run the moved reader test in its new home, alone and in a transaction.